Frame-header parsing picks its bitrate and sample-rate tables by selecting a whole table with a ternary and then indexing the result. That only builds while the MPEG-1 and MPEG-2 tables share one type. The lookup should build and give the same values even when the tables' types or lengths differ.

Right now ParseMpegHeader picks the bitrate table with `(mpeg1 ? kMpeg1BitRates : kMpeg2BitRates)[header[2] >> 4]`, and the sample-rate table the same way with rateIndex. That conditional expression needs both operands to have a common type. If these are std::array objects of different sizes or element types, it does not compile. If they are plain arrays, both probably decay to pointers, so any checked or typed indexing is lost. I am separating the tables per version, so the shared-table selection has to go.

The fix is to index inside each branch: `mpeg1 ? kMpeg1BitRates[i] : kMpeg2BitRates[i]`. Both branches then produce element values that convert to std::uint32_t, whatever the container types are. I am also computing the bitrate index once, as header[2] >> 4, so it is not repeated. The index range is unchanged: the upper nibble gives 0 to 15, so each bitrate table still needs 16 entries. rateIndex is checked earlier in the function. The padding and mono logic stays as it is. A test should parse one valid MPEG-1 header and one valid MPEG-2 header and check that the decoded kilobits and sample rate match the expected table entries for each version.